Today the consolidation engine can only save every report in one go. Users need to consolidate and store just a chosen subset of reports, so that they can redo one corrected report without rerunning the whole set and waiting on reports that did not change.

At present TTotalControl offers SaveAll(), which stores every report with progress through TUtils::Progress. It returns false and sets GetLastError() when a report fails, while the other reports are still stored. I want a public entry point that takes indexes into ReportList() and saves only those. I also want SaveAll to become a thin caller of the same per-report routine, so the two paths cannot drift apart. That routine, SaveReport, consolidates one report for every pair with data inside a single transaction and reports failure through a QString out-parameter, so a failing report leaves nothing half-written. The caller collects the errors and carries on with the rest, as SaveAll does now. Out-of-range indexes should be rejected rather than crash.

Saving also has to skip accounts that are not visible. It must know which headers of the open report are counted from below, and I keep those in FExcluded. I put the visibility check in AccountVisible, a const helper. It may need to record an error, so FLastError becomes mutable. A test should pin down that saving one index writes only that report, that a failing report does not block the others, and that the error text comes through GetLastError().